The fake HTTP server in our tests answers every request concurrently. A real model server with a single slot cannot do that. We need a way to make the fake answer only one request at a time, so tests can show that a client sending requests one after another gets answers and one that overlaps them does not, however loaded the machine is.

Today serve() records each request, picks its reply through replyFor, and bumps inFlight_ and maxInFlight_ under mutex_. Then it runs the reply whatever else is in flight. A test can read maxInFlight_ afterwards to detect overlap, but the client still gets its answers. A test asserting "only sequential clients work" would therefore pass or fail depending on timing. I'm adding a switch, oneAtATime_, guarded by mutex_ and set through a public serveOneAtATime() call. While it is on, a request that arrives with inFlight_ already at one or more is marked as queued and answered with nothing. It only waits in waitUntilClientLeaves and returns.

I'm deliberately not queueing it for real behind the first request, because then the outcome would depend on client timeouts versus load. The header comment needs to spell this out. The Leave guard still decrements inFlight_ when the queued request leaves. A test should pin two things down: overlapping requests get no reply, and strictly sequential requests all get answered.